Today, a run of the CLI can wait as long as each command's own time limit for every reply, and the user cannot shorten that wait. The exit status also does not say clearly why a run failed. Users need a `--timeout` option in milliseconds that caps the wait for any single reply. They also need exit codes that tell apart a camera that refused, a camera that went silent or a channel that was lost, and bad input. Scripts driving the camera depend on both.

Right now AddChannelOptions registers --baud, --log, --factory and --user, and has no way to bound the wait for a reply. Failure status comes from CliSession, which only checks whether the link is still online. Online means refused, otherwise timeout. That merges a dead channel with a camera that is simply silent, and it cannot express bad input at all. The engine now records a per-exchange Outcome (Done, Refused, NoReply, ChannelLost, BadInput), so I want one function, ExitStatusFor, that maps it to the exit codes. Done gives kExitOk. Refused gives kExitRefused. NoReply and ChannelLost both give kExitTimeout. BadInput gives kExitUsage. After the switch I fall back to kExitRefused. The command files and FailureStatus can call this instead of each picking codes on their own.

The new --timeout goes into o.timeoutMs and is checked with CLI::Range(1, 600000). Probably it is an optional value, so leaving it out keeps each command's own limit. The session passes it on as a cap that can only shorten a limit, never extend it. Tests should pin each mapping, and show that the range check rejects 0 and values above 600000.